When a built-in transformation is selected, its formula name, formula and input-variable fields are read-only but look just like editable ones. That invites users to type into fields that ignore input. Read-only fields should look distinct, with their text still selectable. Once the user creates a new formula, they should look normal and be editable again.

Today SetFormulaEditable only toggles setReadOnly on LE_formulaName, Memo_formula and Memo_InputVariables. A read-only QLineEdit or QPlainTextEdit keeps its normal base colour, so a built-in signature looks editable. I don't want to disable the widgets, because that would block selecting and copying the text. Instead I tint the Base colour a light grey, like a disabled field, when the fields become read-only. The tricky part is restoring the palette. I save each widget's palette in a dynamic property, but only on the first switch to read-only, so repeated read-only calls do not overwrite the saved palette with an already tinted one. When the fields become editable again I restore the saved palette and clear the property. If they are already editable, I leave them alone.

The existing built-in test should go on to check the reverse path. It records the tinted Base colour of Memo_formula. Then it creates a new formula and checks three things: the memo is editable, BitBtn_SaveFormula is enabled, and the Base colour differs from the recorded tint. It also checks that the memo starts empty.